The about screen draws its twinkling star field and picks its cycling colours from a global random source that it reaches for on its own. Nothing outside can control those values. So a test or benchmark cannot seed the screen and get the same stars and colours every time, and the screen does not share the generator that the rest of the game uses. The about screen should draw from whichever random source its opener hands it, both from the start menu and from the map.

Right now `AboutScreen::twinkle` calls `about::starField(width(), height(), rng())` and `scrollAndColour` calls `about::randomColour(rng())`. The widget pulls in `core/Random.h` only to reach the global `rng()`. The constructor takes just the owner and the screen size, and `showAboutScreen` builds the dialog from the owner and the size and shows it over the `Activatable` opener. Because the generator is hidden inside the class, the caller has no way to decide what randomness the screen uses.

I'll have the constructor take a `Random&` and keep it as a reference member, `random_`. Both random draws will go through that member. `showAboutScreen` gets a matching `Random&` parameter and passes it on. The Random header moves into the class header, because the member's type needs it there, and the source file no longer needs its own include. I'm choosing a reference over an owned generator because the screen is modal and short-lived, built on the stack inside `showAboutScreen`. Borrowing the caller's generator keeps one stream for the whole program and lets a test inject a seeded one. The start menu is being changed to receive a `Random&` in its constructor, so its About button can pass its `random_` member straight through. The map's "&About" entry also calls `showAboutScreen` and will need the same argument, so I still need to look at that caller. The intro window is being changed to take a `Random&` in the same way.

The header's comments should say what `random` feeds: the star points and the colours. A test should build the screen twice with identically seeded generators, let it twinkle, and check that `stars()` and `frame()` match. That pins down the real purpose: the screen's randomness comes only from the generator it is given.